In find_telegram_instant, the loop that picks the instant nearest the reading spells out absolute values by hand with nested ternaries and two temporaries, which makes a simple "is this one closer?" test hard to read. It should read plainly and still choose exactly the same instant as today.

Today the loop over the candidate instants computes instants[i] - reading and best - reading, takes the absolute value of each with a ternary, and treats a candidate as nearer when nothing has been found yet or its distance is strictly smaller. I want that condition in one line using std::llabs from <cstdlib>, keeping the same !found short-circuit and the same strict less-than. Because the comparison stays strict, a later candidate at the same distance still does not replace the earlier one, so ties keep resolving toward whichever instant add_distinct put first. Distances are differences of seconds, so they fit long long comfortably, and llabs behaves like the hand-written negation for them. Before, best - reading was computed even when nothing had been found; now the short-circuit skips it, which changes nothing in the result.

This is the same kind of tidying as elsewhere in the project, such as the writev result handling, but nothing else in this file has to change beyond including <cstdlib>. A test should pin down the choice when candidates fall on both sides of the reading, including an exact tie, so the earlier instant still wins.